Dialogs opened while any window is always-on-top become always-on-top themselves, for their whole lifetime. They then float above unrelated applications and stay pinned even if the pinning is turned off later. Dialogs should follow normal window stacking and not force this flag.

The NativeDialogWindow constructor ends by calling setAlwaysOnTop with the result of isAnyWindowAlwaysOnTop. That helper walks every desktop component and returns true if any visible one is always-on-top. The comment says the goal was to keep the dialog from opening behind a pinned window. The flag is only evaluated once, though, and it is global. A dialog opened while any unrelated pinned window is visible sits above every application. It also stays that way after the user unpins the main window. I could re-evaluate the flag whenever pinning changes, but that still leaves the dialog covering other apps.

So I am dropping the call and the helper entirely. The dialog keeps its centring and non-resizable setup. Whether it still opens above a pinned owner now depends on ownership or stacking handled elsewhere, and that probably needs a look in the callers. A test should check that a new dialog is not always-on-top even when another visible window is, and that it still shows in front of its owner.